The tests' plain model of the time repair still carries a second mode that mimics the transform's one-pass repair: no frame-rate cap on an extended end and no tag tidying. It complicates a model meant to state the plain rules once. The model should describe only the parse's repair, and tests that depend on the second mode go with it.

Today `Repairer` has an `afterTransform` flag. When it is set, `Later` returns start plus 3000 without the `LatestWritableTime` cap, so only the `Clamp` to 32 bits limits an end. `Pass` also skips `RemoveRepeatedOpeningTags` for type 2. The only code that sets the flag is `PlainTransformRepair`, which feeds `TheTransformsOnePassMatchesThePlainRepair` together with `TransformedStore` and `Describe`. I am dropping that oracle test and its helpers, the `<sstream>` include and the header comment's mention of the transform. With them gone, the flag is dead. I remove it so `Later` always takes the min with `LatestWritableTime`, and type 2 always tidies repeated opening tags.

The `TransformRepair` helper stays, and it probably still has callers, which I need to check. `RepairTimesMatchesThePlainTwoPassRepair` must still pass unchanged, since the parse's behaviour of the model is the same as before. In the same round, `ParseAsType` stops setting `SubtitleLoaded` and `CurrentType` by hand. `Load` probably sets them already, but that needs a look.